A black-and-white symbol exported as PNG is drawn into full RGB scanlines and then packed down to a 1-bit grey file. That wastes memory and time on a case the 1-bit BMP path already covers. The black-and-white PNG should come straight from 1-bit rows, and the bytes should stay identical to today's file.

Today DrawRaster picks a BmpSurface only for the BMP format. For PNG it always draws into a PngSurface of RGB bytes, and EncodeRgb then runs ChooseLayout and PackRows to find and pack the colours. For two colours this probably ends in 1-bit grey anyway. A 1-bit BMP surface already holds the same thing in PackedPixels rows, where 0 is black, 1 is white and the padding is 0. If those rows are the PNG's scanlines, I can hand them to libpng directly. I will add an EncodePng overload taking a BmpSurface. It returns empty unless the surface is 1-bit and not empty.

First I split EncodeRgb so its libpng part becomes EncodeRows(image, rows), and the new overload calls it with a fixed PngLayout of PNG_COLOR_TYPE_GRAY, depth 1. libpng wants non-const row pointers but only reads them, so the const_cast is acceptable. DrawRaster then computes bitsPerPixel for both formats. It takes the BMP surface path when bitsPerPixel is 1 and encodes it as PNG when PNG is asked for. The existing test should draw every primitive in black and white on a BmpSurface and compare its PNG byte for byte with EncodePng of the same drawing on a RasterSurface. I still need to check that the padding bits are 0 and that the row stride matches what libpng expects.